When players report results from their phones, the reports wait in a list until someone at the desk accepts them. That list lives only in memory today. If the program ends unexpectedly, every waiting report is lost, even though the tournament itself comes back from its recovery file. Saving the tournament also clears the recovery file while reports may still be waiting. Waiting reports should survive a crash in the same way the tournament does. They should come back with the recovered tournament, be moved aside with it when it is declined, and be deleted with it when it is discarded.

Today CRecoveryJournal keeps a single file per run: Write puts the tournament's bytes there atomically, and Remove deletes it. CJournalKeeper decides when to write. Its Sync removes the file when the editor's bytes match the saved hash and size, and MarkSaved removes it outright. Nothing in this covers the report inbox, so a crash loses the reports waiting for the desk. A clean save is also treated as "nothing to keep", even though reports may still be pending.

I'd rather not put the reports inside the .stg bytes, because those are the tournament file's format and the reports are not part of the tournament. Instead I'll write CReportInbox::Serialize's bytes to a sibling file, the recovery path with its extension replaced by ".reports". It is written atomically through the same WriteFileAtomically and lock as the recovery file. Empty bytes mean the sibling is removed, and only if this run wrote it (m_reportsWritten). Remove and Discard also delete the sibling, and SetAside renames it next to the kept .stg under the same stem. ReadReports caps the read at 1 MiB so a damaged file cannot be huge.

CJournalKeeper gets SetWaitingReports, which the inbox owner calls after every change to the list. It stores the bytes in m_reports, clears m_pending and syncs right away, since a report arriving is the moment that matters. Sync must not take the "back where the file is" shortcut while m_reports is non-empty. MarkSaved must also not remove the journal in that case; it syncs instead, so the recovery file stays as the anchor the reports sit beside. The rest of Sync, and the code that restores after a crash, still needs a look. I need to check that Sync actually calls WriteReports with m_reports, and that restore feeds ReadReports into CReportInbox::Restore.

Edge cases: the list goes from non-empty to empty, which should remove the sibling and, if the tournament is saved, the recovery file too. A declined file whose reports rename fails should keep the .stg move successful. Reports left over from an older run must not be claimed by the current journal. Tests should cover several things: a round trip of write then ReadReports, and removal on empty bytes. The recovery file should persist after MarkSaved while reports wait. SetAside should carry the reports to the matching kept name. The fuzz target should check that Restore and Serialize round-trip.